When the chooser window (for example, the one Change Zone opens) or the small input window (for example, the one Insert Level opens) is opened a second or later time, a window manager can show it at a different size or position than the first time. The other rebuilt dialogs, such as Zone Properties and the flag and sound editors, already come back the same every time. These two should do the same: keep the size they opened at, stay centred over the main window on every showing, and be covered by the same test as the other dialogs.

Today ChooserDialog::run and InputDialog::run just call ShowModal once they have set up their contents. The input dialog calls CentreOnParent first. Under a window manager that is not enough on a repeat showing. The dialog can reappear at a size or place the manager chose, not the one it had. For the other dialogs that the test RebuiltDialogsShowAtTheirSizeEveryTime covers, a KeepShownCentred helper already handles this. It takes the window and its client size and holds that size and the centring while the dialog is on screen. I'll use the same helper around ShowModal in both run functions and not write a second fix, so all dialogs behave alike.

There is one edge case. The chooser request carries centreOnDesktop. When that is set, the chooser is meant to centre on the desktop and not on the main window, so pinning it over the main window would be wrong. In that case I keep the plain ShowModal call and add the helper only in the other case. The input dialog has no such option, so it always gets the helper. I scope the helper in a block so it is torn down before the result is read. In the chooser, SetWindowStyleFlag(style) still runs after the modal loop as before.

In the test, the table of dialogs gains one entry for each shared window. Change Zone stands for the chooser and Insert Level for the input window, because each one serves many commands. The input window is small, so its height can't meet the fixed 150 threshold. I'll move the lower bounds into each entry: 200 by 150 for most dialogs, 200 by 60 for the input window. I'll also show each dialog four times, not three, to give more room to catch drift between showings. The test keeps checking that the size is unchanged and that the dialog is centred on the main window within 2 pixels.